A batch run lets the GUI work between recordings, and the user can click during that time. The tests today do not show that the run is safe from those clicks. A recent file from another task, such as an mEPSC recording, could switch the task or the loaded data, and the run would then send the wrong samples under the wrong task. A second "Run batch analysis" started inside the first could clear the running mark and lose the user's Esc, so the first run would go through every remaining recording with the tabs enabled.

The wanted outcome: every Send carries the recording the run opened, in the run's task. Esc still stops the run. An error thrown by a Send still releases everything. The recent list also needs to survive a save and reload of the settings unchanged, even after a file with a name that is not UTF-8 has been opened.

The batch test I have now is weak. On every pump it resets FolderFileList to two ATF names, tries "->", tries recent entry 1 and tries a nested RunBatch, and it only counts the pumps. Recent entry 1 is a task-1 step file. If that open were wrongly accepted, the run would still be in the same task with similar data, and the test could not tell. "->" is no better: the listed names are not in a folder the navigation is pointed at. So a refusal and a quiet success probably look the same.

I will make each click something that would do visible harm if it got through. The recent entry becomes "2|" plus the mEPSC recording File_axon_1.abf, so accepting it would change the task. ListFolder points at the test root, and FolderFileList names real symlinks, so "->" could actually step. The clicks happen once, guarded by a flag, and I check that the flag was set.

To show harm directly, I open the I-V file first and record its TraceLength and a copy of VmTrace. At every Send I record three things: the trace length, whether the trace equals the copy, and UnitInView().Number(). That call needs the task_unit header. The expected result is both sends at the batch length with equal traces, task 1 both times, and still the same two sent names. The second Send still throws "disk full", and after that BatchRunning must be 0 and the tabs enabled again.

The nested run needs its own test, because the harm there is about ordering. I list three symlinked copies of the I-V file. On the second pump I call RunBatch, which must return 0. On the fourth pump I send Esc through FormKeyDown. The comment states my reading of the pump order: the runner pumps while a recording opens, and the run pumps again after its Send. If that reading is wrong the counts shift, so I have to check it against the real loop. The run should return 2, send a.abf and b.abf only, and see BatchRunning set with the tabs disabled at each Send. Afterwards BatchRunning and BatchStopRequest are both 0. If the nested call had run and then finished, it would clear the running mark, the Esc would be lost, and c.abf would be sent too. That is the failure this test catches.

On the chrome side I will probably add a window test of the same kind. It opens the mEPSC file, starts a run over two I-V recordings with CSV results, and triggers that recent action from a zero-delay timer. It then checks that the task stays 1, the I-V rows list both recordings, no mEPSC rows appear, and the window title does not mention File_axon_1. Whatever refusal the implementation adds has to hold in that path as well as in the headless one.

Last, the recent list and odd names. The existing test already shows that a name with a line break stays out of the list. I will extend it with a round trip through the settings text. I copy entries 1 to 5, build the text with BuildGlobalSettingsText using a NoWindowSettingsView, clear the entries, and apply the text again. The list must come back equal, and every non-empty entry must point to a file that exists according to RecentPath. This guards against the odd name being written to the settings file in some changed form that reloads as a bogus entry.